Reading a parameter file accepts any number of records as long as the file stays under 16 MiB. Because the parsed document and its records take far more memory than the file, a file with too many records is costly. Such files should be refused up front with a clear reason naming the file. The cap is as many records as a sheet has rows.

Today ReadDeviceParamsFile reads the whole file with a 16 MiB cap and then hands the bytes to the JSON parser, which builds a full document and, from it, one DeviceParams per record. The byte cap does not bound the record count: a file of many small objects fits in 16 MiB yet expands into a large document and a large vector. Checking the record count after parsing would be too late, because the memory is already spent. So I want a cheap pre-scan over the raw text. It counts top-level array items by tracking depth and string and escape state, so commas and brackets inside strings or nested objects are not counted. It stops just past the limit.

The header declares the limit and the counter, and its comment documents the new bound. The error message names the path and the limit. Edge cases are leading whitespace, a top level that is not an array (this counts as 1 and is left for the parser to handle), an empty array, nested arrays, and escaped quotes. Tests should pin down exactly 65535 items passing, 65536 being refused, and commas inside strings not being counted.